When a box update fails, padload prints only terse legacy lines such as "WaitFor error  536870919" or "Error during read from COM1". The code number means nothing to a user, and COM1 is named even when another device is in use. Each of these failures should be followed by one line on standard error, beginning with "padload: ", that says in words what happened and, where it applies, which device was involved. The end-to-end console tests against the box simulator need to expect these lines.

The parameterised boxsim outcome test runs the tool against the simulated box. It compares the tool's standard error byte for byte with the expected text in each BoxCase. Today the BoxErrorLine case expects only "WaitFor error  536870919\n". HangUpMidTransfer expects only "Error during read from COM1\n". Once the tool explains these failures, BoxErrorLine gains "padload: the box reported an error". The hang-up case gains a line that names the real device and says the line was hung up, hinting that the device may have been removed. Other unit tests expect the same wording, for example with /dev/fake as the device in the xmodem sender test, so these texts are what the tool probably prints.

The difficulty is the device path. In this test the tool talks to a pseudo-terminal under the fixture's directory, dir_ / "tty", and that path changes from run to run. I could loosen the comparison to a prefix or a substring, but then an extra or missing line would go unnoticed. Instead I replace every occurrence of the tty path in the captured stderr with the fixed token "TTY" and keep the exact equality check. I loop with find and replace until nothing matches, in case the path appears more than once. Both expected strings must end with a newline, and the first must keep its double space before the number. Cases that expect an empty stderr are not affected.